The book writer's Append and the packed one-bit page writer (WriteTiffPage) each set the same long list of TIFF fields for a one-bit, min-is-white, G4-coded single-strip page. Today the two lists have to be kept in step by hand. If one drifts, for example in fill order, photometric or resolution handling, the two writers produce pages that disagree. I want these fields defined in one place so both writers always describe their pages the same way.

Right now KitTiffBook::Append sets the subfile type and page number. Then it sets width, height, planar config, orientation, bits and samples per pixel, MINISWHITE photometric, CCITT G4 compression, MSB2LSB fill order, and rows per strip equal to the height. It adds X/Y resolution in inches only when page.hasResolution. WriteTiffPage in the packed path repeats that same block field for field, except that it gates resolution on page.dpiX > 0 && page.dpiY > 0 and casts the values to float. The cause is plain duplication. The fix is one shared helper in kit_tiff_stream, next to KitTiffOpen, since both writers already depend on that unit. The helper takes width, height, a hasResolution flag and two floats. I'm not making it take KitTiffStripPage or DibView, because then one caller would have to build the other's type.

In Append, the subfile type and page number stay outside the helper because they belong to the book only. The strip write and directory handling stay with each caller, as the header comment says. In WriteTiffPage, the caller works out hasResolution from the dpi check and passes 0 when it is absent. The helper ignores those values when the flag is false, so no resolution tags get written. A test should compare the tags of a book page and a packed page of equal size and dpi and expect them to match. It should also check that a page without resolution carries no XResolution, YResolution or ResolutionUnit tags, and that RowsPerStrip still equals the height.